Converting a list of deck paths from Python is all-or-nothing today: the native call takes the paths, blocks until every deck is converted, and only then returns. When a large run is split into batches, the Python side cannot do anything useful while a batch converts, such as writing out or reporting the results of the previous batch. I want to be able to start a batch converting in the background from Python, carry on with other work, and collect that batch's results later, in path order. The existing blocking call must keep working as it does now.

Right now `convert_paths` does everything inside one call. It releases the interpreter lock, starts up to `jobs - 1` `std::jthread`s plus the calling thread, and has them pull indices from a shared atomic counter until every path has an `Outcome`. The threads join when the inner scope ends, and after that the lock is taken again and the outcomes are turned into a Python list. The work and the wait are the same step. Python gets control back only after the last deck is done, so it cannot overlap its own handling of one batch with the conversion of the next.

What I need is to separate starting a batch from waiting for it. I'll make an object that owns the paths, the outcome slots, the counter and the threads. Its constructor starts the workers straight away, and a `results()` method waits and builds the list. Because the workers touch only C++ data and call `convert_file_to_text`, they never need the interpreter lock. So Python can hold the object and keep running while they work. `results()` releases the lock, runs the same work loop on the calling thread so that it helps instead of just sleeping, joins, and then builds the list in path order. `convert_paths` becomes a thin wrapper: it makes a batch with `jobs - 1` as its `jobs`, because the caller joins in through `results()`, and returns its results straight away. I could get the overlap by running `convert_paths` on a Python thread or an executor. But that ties up an interpreter thread per batch, and it needs Python-side machinery for something the native side can already do on plain threads.

Lifetime is the delicate part. The object is destroyed by Python, with the lock held, and possibly without `results()` ever being called. The destructor therefore joins the threads. That can stall the interpreter until the batch finishes, but it cannot deadlock, because the workers never ask for the lock. I'll switch to plain `std::thread` and join explicitly, so that `results()` and the destructor share one `join()` that skips threads already joined. The thread vector must be the last member so that paths, outcomes, `crlf_` and the counter are fully built before any worker starts. The destructor body joins before any member is torn down.

There are edge cases to handle. An empty path list gives zero workers, and `results()` returns an empty list. A non-positive `jobs` is floored to one background thread by `std::max(jobs, 1)`. If creating a thread throws, the threads already started and the caller's own `work()` in `results()` still cover every index, so nothing is lost. Calling `results()` twice is harmless: the counter is already past the end, nothing is joinable, and the same outcomes are converted again. The outcomes written by the workers are visible to the caller because they are read only after the join.

Binding it means registering the class in the `PYBIND11_MODULE` block, with a constructor taking the deck paths, `jobs` and `crlf` under the same keyword names as `convert_paths`, plus a `results` method. The vector-of-strings conversion already works for `convert_paths`, so that should carry over. The Python wrapper that drives the batches still needs a look so it can start the next batch before it consumes the current one.

Tests should check several things. Results come back in input order, and match what `convert_paths` returns for the same paths. A batch keeps converting while Python does other work after construction. An empty list and `jobs` of zero or less both behave sensibly. Calling `results()` twice gives equal lists. Dropping a batch without collecting it neither hangs nor crashes. `convert_paths` still returns the same per-path tuples it did before.